The benchmark that compares extracting a large stored entry with a plain file copy is not a fair comparison. The copy reads a separate source file that holds the same bytes, while the library reads the archive. How fast the system reads a file depends on how that file was written and cached, so the printed ratio partly measures the two files rather than the library. Both sides should read the same file, so the ratio shows only what extraction itself costs.

The setup in TheWork builds the stored entry's data and writes it twice. It goes once to a separate source.bin through an ofstream and once inside the stored archive. PlainFileCopy then opens storedSource and copies it in 256 KiB reads, while the extraction benchmark reads the archive. These are two different files, written by different code paths and possibly cached differently. Extraction is about to change how output space is reserved, so I want this ratio to reflect only the library's cost, not the read side of two unrelated files.

I could try to make the two files alike, for example by writing them the same way or dropping caches between runs. But I cannot control the file system's layout from here, and clearing caches needs privileges a benchmark should not require. The simpler fix is to have the plain copy open storedArchive itself. Then both sides read the same file in the same cache state, and storedSource, along with the code that writes source.bin, can go. The data vector is still needed to build the archive.

The copy now also moves the archive's header bytes. I keep SetBytesProcessed at iterations times storedBytes, so the copy gets slightly more work for the same credit. That makes the comparison a little easier on the library, never harder, and a short comment should say so. There is nothing to unit-test here. The check is that the benchmark still builds and runs, and that the printed ratio stays sensible.